The main window's content size of 760 by 580 is written inline where the window is laid out. Other parts of the shell that need the same size, such as default window placement, cannot share it. The size should come from one shared definition so the two never drift apart.

Right now Window1::Layout passes a literal {760, 580} to SetUpContent after setting the window flags and menu bar. Nothing else can refer to that number. Any code that positions or sizes the main window by default would need its own copy, and a later change in one place would quietly leave the other stale. I want a single named size, MainWindowContentSize, to live in the shell's default-position header. Layout should include that header and pass the constant through. I'm putting it there rather than defining a local constant in this file because the placement logic is what needs to agree with it, and it belongs next to that logic.

The header still needs a look. If it doesn't yet declare MainWindowContentSize, I have to add it there with the same 760 by 580 value and a type SetUpContent accepts. Whatever currently computes the default position should probably use the same constant. A test should pin down that the main window's content still comes out at 760 by 580 after layout.